The game state spells several fields wrongly: `Looser` should be `Loser`, and `ETransfered` and `DTransfered` should be `ETransferred` and `DTransferred`. The misspellings show up in every caller and in the tests. They make the code harder to read and to search. Rename them everywhere, with no change in behaviour.

The game class holds `Looser`, the code of the unit the last fight sank. It also holds `ETransfered` and `DTransfered`, which flag that a side's carrier has taken over the flag. The `FightOutcome` parameter `dTransfered` carries the same misspelling. These names are used in the fight routine, in `DoTransfer` and `EndOfFight`, in the result builder that fills `sunk` and `flagTransferred`, and in the Effects test fixture. A pure rename is the right scope. Adding aliases or keeping the old names next to the new ones would leave two spellings for readers to reconcile.

Every reader and writer has to move together or the build breaks. I should search the whole project for the old spellings afterwards, since places I haven't touched may use them. The comments on the fields stay as they are. The existing Effects tests, such as the weak cruiser meeting a submarine and sinking code 16, should pass unchanged against `game.Loser`. No new test is needed, because nothing about the outcomes changes.